Parameter names in the style list and in the neighbouring layout and font code do not follow one convention. Some are capitalised like data members (Key, Sequence, Props), so a reader cannot tell a parameter from a member at a glance. Parameters should use lower camel case throughout these classes and the free helpers next to them, so that they stand apart from the capitalised members. Behaviour must stay exactly the same.

In TStyleList, setsFor, both overloads of find, sequenceDigits, findOrCreate and insert take parameters named Key, Sequence and Props. That is the same style the class uses for its public members, Fonts and PixelsPerInch, and that the rule node uses for its Props field. In insert this puts the parameter Props next to it->second.Props, which reads like one thing. I rename them to key, sequence and props in the header and make the out-of-line definitions match. The names are only local, so overload resolution, the key lookups through byKey_ and rules_, and the zero padding in sequenceDigits all stay as they are. The comments above setsFor and find still say "Key". I leave that wording for now, though it may be worth aligning later.

The same sweep covers TFontObj::replaceFont and realize, the TFloatingObj and TImageObj methods, sizeAttr, itemsAt and TProperties::applyRulesTo. A plain lowercasing does not always work there. Class and Inline would turn into keywords, so they become className and inlineStyle. ID becomes idName to match. In itemsAt the parameter From probably keeps its capital because a local named from already holds the first partition point. Constructors such as TFontObj's, whose parameters share names with the members they initialise, I leave alone for now. Renaming them means checking each initialiser and each use in the body. There is nothing new for a test to pin. The whole project has to build cleanly, and I will watch for new shadowing warnings. The existing style and layout tests should pass unchanged, including the check that rules read later still sort after earlier ones.